Opening a database for reading sometimes fails with an "in use" error when the only other party is another reader that briefly takes the file exclusively to check whether it is alone, for example during check or export. A reader should be refused only when someone holds the database exclusively for longer than that brief question.

Right now ReadHold::Acquire makes a single attempt at platform::File::OpenClaimed with shared read access. If that one attempt fails, it throws ThrowInUse with "another program holds it exclusively". A reader that asks whether it is alone does so by taking an ExclusiveHold for a moment. If another reader's single attempt lands inside that moment, the second reader is wrongly told the file is in use. It is a timing race, so it shows up only now and then.

I want the refusal to mean a claim that lasts, not a short overlap. So instead of changing how the question is asked, I retry the shared open several times with a short sleep between tries, and throw only after the last try fails. A real long exclusive hold still produces kInUse, just a little later. I also update the ReadHold description in the header to say this. The test runs a thread that keeps taking and dropping ExclusiveHold, ignoring its own Error when a reader holds the file. Meanwhile the test opens ReadHold repeatedly and expects zero kInUse refusals.